The New Version window is meant to show its text a little larger than the editor's other windows, since it has only one thing to say. When the user switches the editor's look, that larger text is lost and the window falls back to the ordinary size. The larger text should survive any change of look.

Right now the constructor of NewVersionWindow copies the widget's font, sets its pixel size to 14 and passes it to setFont. That works until the application's style sheet is replaced, for example when the look changes. Then the sheet's font rules override a font that was only set in code, and the window reverts to the normal size. So the problem is not the size value. The cause is that the size lives in a place that a sheet change overwrites.

My fix is to give the window its own style sheet with a rule setting QWidget font-size to 14px. A widget's own sheet stays in place when the application's sheet is swapped. Because the selector is QWidget, it also reaches the child labels, such as headline_, the way the inherited font did before. I keep the comment that explains the larger size and add why a sheet is used. A test could switch the look while the window is open and check that the label's pixel size is still 14.